In the mail client's main window, the picture panel on the left has a fixed width. With a larger font, the short captions under its picture buttons, such as "Créer un e-mail", wrap onto a second line. Their icons also stay centred for a 96-pixel column instead of the caption width. The panel should widen just enough for that caption to keep one line. The status list, the message frame and the tab strip beside it should follow, still ending where they did, so the window stays readable at any font size.

Form_Resize only sets Picture1's height today. The panel keeps whatever width it was designed with, and the areas beside it (lstStatus, Frame4, TabStrip1) each get innerWidth - 1620, so their left edges are fixed. placePictureButtons centres each picture box on (96 - picture) / 2. That is a constant, unrelated to the captionWidth the captions are actually laid out at. Once the font grows, lblQuery's text no longer fits in the panel, heightForWidth returns two lines, and the icon sits off-centre as well.

I will derive the panel width from the font. I measure lblQuery's text with horizontalAdvance, add a few pixels, convert to twips, and never go below 1500. Picture1 is resized to that width and the inner height. The three neighbouring widgets move to panel + 30, and each gets a shared width of innerWidth - panel - 120, so their right edge stays where innerWidth - 1620 put it. I choose this over shrinking the caption font or eliding the text, because the captions are what users read to find the buttons. lvMessages and the columns already follow Frame4's width, so they come along. In placePictureButtons I centre on captionWidth - 4, so the icon follows the wider panel. This probably assumes captionWidth tracks the panel width less a small border, which I should check.

The test should open the window at its first-start size, 12090 by 8670 twips. At 1.5 times the font, lblQuery and lblPreviousQuery must each be less than two line spacings tall, meaning one line. The existing readability checks should run at that same start size.